The controller tests use their own launcher fake, which keeps each "started" mail's script as plain text and finishes runs with a call that takes the output before the exit code. The project already has a shared fake process launcher that records process requests and tracks exit codes. Keeping two fakes for one contract lets them drift apart, and the controller tests never check what the controller actually hands to the launcher. The controller tests should run against the shared fake and still be able to check each mail's script, the number of mails started, and a run that ends in failure.

Today the harness holds a `FakeLauncher`. The tests read `launcher.started`, check its size, and pull `started[i].script` to inspect Subject, To and TextBody through `ScriptField`. They end runs with `launcher.FinishAll()`, or with `FinishAll("550 mailbox unavailable\n", 1)` when the poll should see a failed mail. That fake only sees script text. The real launcher receives a `ProcessRequest` with arguments and an output file, so these tests skip the step where the controller builds that request.

`FakeProcessLauncher` already records requests in `requests_`, hands out handles and stores exit codes per handle. I'll make it the harness's `launcher`. The harness will then answer the two questions the tests ask: how many mails went to a script host, and what the script of mail i says. The count is the size of `Requests()`. The script is harder. The request probably names a script file as its first argument, not the text itself, and the controller may overwrite or remove that file once the process is running. So `Start` has to read the file's bytes right away, using `ReadFileBytes` from the temp-folder support, and keep them next to the request. Reading the path later in the test would be fragile. If a request has no arguments, I store an empty string.

Ending a run also needs the output text, because the failure line the poll logs comes from the process output. `Start` will remember the request's `outputFile` for each handle. The new end call takes the exit code first and optional output second, so the success case reads simply as ending with 0. It writes the output into each remembered file and sets the exit codes. The argument order differs from the old `FinishAll`, so each call site has to be rewritten, not just renamed.

An edge case: `Start` pushes the request before it checks `failNextStart_`. A start that fails on purpose still counts as a mail handed to a script host and still has its script captured. I think that suits a count named for requests, but any test using that flag needs a look. The weekly-summary loop resets the fake by assigning a fresh `FakeProcessLauncher()` each iteration, so that reset must clear the new per-request and per-handle state too. A default-constructed fresh object does that.

Call sites in the daily processing, period summary, reminder mail and run loop tests move to the harness helpers. I'll swap `started.back()` for the script at index count minus one, and `started.empty()` for a zero count. The harness header gains the include for the shared fake. `Script` is declared there and defined in the harness source, where it returns the captured bytes for index i as a string. The old `FakeLauncher` in the controller fakes can probably go once nothing refers to it, but I still need to check that.

The tests themselves keep their assertions. Subjects, recipients, body fragments, the busy message, the six-per-hour limit and the logged failure of a mail that ends with code 1 and a 550 output must all still hold. Those results will now also show that the controller wrote the script to the file it passed as the first argument, and that the poll reads its failure text from the request's output file.